The About, Welcome, database-reset and software-update windows each set their own title and keep private copies of the same margin and logo size. Titles and spacing can drift between these info windows. I want them built one consistent way, so they always look and behave alike.

Right now AboutView calls setWindowTitle("About") itself, then asks InfoLayout::column for a column with a file-local margin of 20, and builds a LogoLabel with a file-local logoSize of 100. Welcome repeats the same pair of constants in its own anonymous namespace. The two dialogs, DatabaseResetNotice and UpdateCheckWindow, also set their titles by hand before calling column. The duplication is the problem. Nothing ties these windows together except copy-paste, so a new info window could easily forget the title or choose a different margin.

I'll have InfoLayout::column take the title and apply it to the window. I'll also make margin and logoSize shared InfoLayout constants that AboutView and Welcome reference. The dialogs keep their own margin, since that is what they pass today.

The cost is that column's signature changes, so every caller needs updating. I still need to check that no other caller exists. column must set the title on content's window, not on the inner widget, because AboutView passes a child widget and not the QMainWindow. A test should confirm that each window's title is unchanged: "About", "Welcome", "Database Recreated" and "Software Update".